The window benchmark types its key sequence only once, with the cue sounds on as the window starts. Because of that, we cannot tell how much of the per-key CPU cost comes from the sounds and how much from the search and repaint. The benchmark should also measure the same keys with the cue sounds turned off and report those costs next to the existing ones. That way the sounds' share can be seen.

Today the probe, when options.keys is set, settles the event loop for kSettleMs and then types each key from TwoLetterPrefixKeys() into window.edtKeres. For each key it samples process and thread CPU time around the key and its keyGapMs gap, and appends the result to report.keys. Everything the window does at that point counts, including the cue sounds that are on at start-up. The process clock covers the media layer's worker and GStreamer threads, so the sounds may weigh heavily in the number. Nothing separates the sounds' share from the rest.

I want to keep the existing measurement exactly as it is and add a second pass. I will loop over two targets, report.keys and report.quietKeys. Before each pass I set window.chbHang to checked only for the first pass, and I settle again so the toggle's effects don't land on the first quiet key. Reusing one loop body keeps both passes identical apart from the checkbox. I'm assuming chbHang is the cue-sound switch and that it starts checked; I should confirm both. The report needs a quietKeys vector, a "quiet" line in FormatReport, and parsing of that line into quietKeys. The benchmark needs quiet_ counters. A round-trip test should check that "key" and "quiet" lines land in the right vectors.